Printed and rendered reports sometimes cut off text that should fit. The layout measures each text once at a fixed resolution, but the page is then drawn with the device's own font metrics. On a raster target at small sizes, hinted glyphs come out wider than measured, so a figure that just fits its cell runs past the box edge and is clipped. Text must be drawn exactly as wide as the layout measured it on every output (screen image, raster, PDF), so nothing fitting its box is cut. Only a genuinely too-long line should still be kept out of the neighbouring cell.

Today `renderPage` draws each line with `QPainter::drawText` on whatever device the painter targets. It scales the point size by `fontScale`, which is `sy` divided by the device's logical dpi in millimetres, and lets the device's own shaping decide the glyph advances. The layout engine measures text at its reference resolution of 600 dpi. `runAcross`, which finds where a run of a line falls, measures on a separate 96-dpi image. So three places use up to three different resolutions. Each line is also always clipped to its box's left and right edges.

The cause is that advances are device-dependent. A small font on a raster device gets hinted, and the rounded advances add up to a line wider than the 600-dpi measurement. A number sized to just fill its cell then crosses the box edge, and the unconditional sideways clip shaves off its last glyph. Raising the clip margins would only hide this and would let long lines print over neighbours. Turning off hinting on the painter's font would narrow the gap but would still leave the width to each device. What I want is for the drawn advances to be the measured ones by construction.

So I will give the measuring resolution one home, a public `MeasuringDpi` on `LayoutEngine`, and have the layout's `kReferenceDpi` use it. In the renderer, one lazily built 1×1 image set to that dpi serves as the measuring device. A new `drawText` builds a `QTextLayout` for each line on that device, with the same `lineOption` and a width of the box's inner width in measuring pixels. It then translates the painter to the line's origin and scales by `sx` and `sy` times millimetres per measuring pixel before drawing. The glyph positions are then those of the measurement, and the device only rasterises them. `runAcross` moves to the same device so that run positions match what is drawn. Both now take the font straight from `printFont`, with no separate `setPointSizeF`. I still need to confirm that `printFont` carries the point size itself. The baseline shift is computed as before, but with the ascent taken from `QFontMetricsF` on the measuring device.

Clipping changes along with this. A line whose natural width fits the inner width, within 1e-6, gets a sideways clip as wide as the page. Its ink may reach a little past its advances into the gap, but never off the page. A line wider than its box is still cut at the box's sides. The vertical rule stays as it was: a line whose baseline lies within the box is drawn whole, and one showing only its top is cut at the box's foot.

I need to watch a few edge cases. A text with no lines returns early. A box whose inner width is zero or negative still gets a line width of at least one pixel. The clip is intersected inside a save/restore per line, so an earlier line never narrows a later one. With drawing no longer dependent on the painter's device dpi, the `QPaintDevice` include and the `fontScale` computation go away.

The test `textsStayInTheirBoxes` should pin this down through PDF output. For the box to sit where the test's image expects it, the PDF page must not be scaled or shifted when rounded to whole points. I will round the page width and height up to steps of 3 points (25.4/24 mm), which the test comment says are whole pixels in its images. The test then checks that no ink leaves a box for fitting text, and that overlong text stays clipped sideways.